The rule for what counts as a text column and the fix-up turning the driver's char-typed TINYINT (the production flag) into an int are each copied into several source files. They should live in one shared place, so the reader, the sort keys and the table model cannot drift apart.

Today isTextType is written twice: once beside the collation setup in the reader and once in the code that builds sort fields. Each copy checks whether a server type ends in "char" or "text". normalised is also written twice, in the reader's file and in the table model's file. It turns a Char, SChar or UChar variant into an int, or into a null int when the value is null. Every caller first looks up the type in layout.types by key, so I move the rule onto ShotLayout itself as isText(key). That keeps the lookup and the test together, and it also covers media facts keyed as "shot_media.name". I make normalised a public static on ShotReader, next to mediaValueNames, because the reader owns how values come off the driver. I do not use a loose free function in some new header.

The anonymous-namespace copies then go. fieldOf uses layout.isText(typeKey), the collation setup uses layout.isText(name) and layout.isText(key), and storeValues calls ShotReader::normalised. The behaviour should be unchanged. A key missing from types gives an empty string, so it is not text. A test should check that isText accepts "varchar" and "mediumtext" but rejects "int" and unknown keys, and that normalised maps a char 1 to the int 1 and a null char to a null int.